Whether a stock or part window adds or subtracts is decided by one program-wide mode that the last command sets, so a window opened earlier can end up doing another window's job. Each window should keep the job it was opened for, whatever happens later.

Today AppContext holds an addMode flag (and a document counter) that the main window flips on each Add/Subtract/AddPart/DeletePart command. The windows probably read it, so one shared bit decides the behaviour of every open window. In the stock window test, after opening an adder and a remover, I flip the mode back to add with setAddMode(true) before adjusting through the remover. That call only makes sense while the mode is global. Once each window carries its own job, as addsStock() and addsParts() on the windows suggest, the call has no place. The remover should still subtract with no such step, and the following assertion that R100 stays at 100 (pending the Yes answer) should hold unchanged.

The shared widgets move to ui/ (entryfields and twips from app/, panelbar from stock/), so the includes here need updating. The per-window factory registration in MainWindow replaces WindowFactory, and that rework carries the job into each window. The main window test should pin down that each command opens a window with the right job. It should also check that unknown or wrong-case button keys open nothing.